In buffered receive mode, a caller waiting on its receive event only learns about new frames after the card's receive thread has finished its pass and filled the rings and queues. When the reader wakes and calls one of the read functions, it may still find nothing and has to wait again. We want a reader to be signalled as soon as the card's receive event fires and to get the pending frames on that same read, without waiting for the receive thread to hand them over.

Today each of ReadGeneric, ReadGenericMatching, ReadQueue and ReadQueueMatching takes rxMutex_, tries to take a frame from generic_ or the chosen queue, and otherwise falls back to NothingRead(). In buffered mode the frames only reach those rings through the receive thread's pass, so a reader can only see them after a thread hand-off. I plan to make the caller's event a follower of eventRx_ in the platform layer, so it is set together with the card's event and the reader wakes early. That means a read can arrive before the pass has run. So each read first tries its take under the lock. If that finds nothing and buffered_ is set, it runs RunReceivePass() in the reader's own thread and tries once more. If the pass fails, or the card is unbuffered, it returns NothingRead(). I wrap this in one templated helper that takes the take step as a lambda, so all four reads call it in one line each and share the locking.

The lock has to be released before RunReceivePass. That pass probably dispatches under rxMutex_ itself, so holding the lock across it would deadlock. This still needs a check. ReadQueue's range check against kCanRxQueueCount stays before any locking. The follower is held weakly, so a caller closing its event first is fine. A follower's own follower is not set. Tests should cover exactly those rules: a set or pulse of the leader sets the follower, the follower's own follower stays unset, a closed follower is skipped, and unlinking with kNullHandle works.